After an undo, the objects it puts back are fresh copies of the originals. The screen drawing cache treats them as objects it has never seen: each is drawn by cairo from scratch, and only starts to be kept on a later paint. The first repaint after undo is therefore as slow as a cold start, even though the copies draw exactly what the originals drew. Restored objects should find and reuse the pixels their originals left in the cache, so undo repaints stay fast.

Today `DrawnPixelCache` stores one `Drawing` per object address in `drawings_`, with the `Key` (digest, selection, outline, screen and client rects) saved inside it. `Begin` looks up the drawing by the object pointer. A new pointer, or a key that differs from the stored one, resets the entry, sets `known` and returns null so cairo draws normally. An undo hands `DrawObject` new `CdxDataObject` addresses, so everything the originals kept is out of reach, even when every key field matches.

The key already claims to cover everything a drawing depends on besides its operations' own state. So I can drop the object pointer and key `drawings_` by `Key` itself, which needs a `KeyHash` that mixes its fields. Equality stays the defaulted `operator==`. `Begin` loses its object parameter and uses `try_emplace`: a newly added key returns null, which keeps the rule that a resize or a scene shown once costs only what cairo costs. `known` and the stored key go away. The old test `operations.empty()` decided whether to spend from `findsLeft_`, but that is fragile once an entry outlives its object. I'll replace it with an explicit `finding` flag, set once the budget is charged. The `DrawObject` call site drops `&object`. How stale entries are evicted by `used` probably doesn't change, but I still need to check it.

One edge case: two distinct live objects with equal keys now share one `Drawing`. By the key's own contract they draw the same pixels. Still, I want to confirm that `Draw` behaves correctly when two objects touch the same entry during the same paint.

Tests should pin down three things. A copy with an equal key reuses kept operations after an undo. The first appearance of a key still returns null. The find budget is charged once per entry.